Exporting a chart from the command line always draws the whole chart. Someone who wants only a repeat, a few rows for a tutorial, or one section of a large chart has to export everything and crop it by hand, losing the numbering and a clean edge. I want `--export-chart` to accept `--rows FIRST-LAST` and `--stitches FIRST-LAST`, counted the way a knitter reads a chart: row 1 at the bottom, stitch 1 at the right. Mistyped ranges should be rejected as usage errors. A range that runs past the chart should fail and say how many rows and stitches the chart has.

Today `exportChart` finds the chart, takes its preferred style, and sizes the picture from `ChartPicture::sourceRect(...).size()`. Without `--width`, the width is that size scaled from 96 to the chosen dpi. It then calls `ChartPicture::write` for the whole grid. There is nowhere to say "only these cells", so a part can only come from editing the image afterwards. The drawing side needs a size for a part, which `ChartPicture::partSize` gives. It also needs a way to draw only that part: I'll pass a cell rectangle to `write`, with a null `QRect` meaning the whole chart, so every existing caller keeps its current behaviour.

Reading the options happens in two stages. The text can be checked at once in `checkOptions`, next to the dpi and width parsing. A new `parseRange` splits on '-' and rejects more than two pieces, non-numbers, a first below 1, and a last before the first. All of these set `m_error`, so they surface as usage errors like the other malformed options. A single number such as "5" splits into one piece, so first and last are both 5, which is a sensible one-row export. A leading minus leaves an empty first piece that fails to parse. The bounds against the chart cannot be checked there, because the chart is only known after the file is read and `--chart` has picked one. So a second helper, `partOf`, runs inside `exportChart` and reports "The chart has N rows and M stitches." on the error stream, returning `Failed`. Both options also go through `onlyWith`, so using them without `--export-chart` is refused like `--dpi` and `--width`.

The main thing to get right is converting knitter counting into grid cells. I'm assuming the grid's row 0 is the top row and column 0 the left stitch. In that case the rectangle's x is columns minus the last stitch and its y is rows minus the last row. The width is last minus first plus one in each direction. For rows 1-4 and stitches 2-5 of an 11 by 8 chart, that gives x 6, y 4, and a 4 by 4 block, which is the case the test will check. An unset option leaves its `QPair` at zero, and a first of 0 means the full span. Leaving out one option therefore still takes every row or every stitch.

When the resulting rectangle covers the whole grid, I treat it as a whole-chart export. I size it with `sourceRect` and pass a null rect, so asking for every row explicitly gives exactly the same picture as not asking. Otherwise the source size comes from `partSize`, and the existing width and dpi logic and `fitPictureSize` apply unchanged.

The header needs the new members `m_rows` and `m_stitches`, the two helper declarations, a forward declaration of `ChartGrid`, includes for `QPair` and `QRect`, and the usage comment updated with the two options. The help text for each option should say which end is row or stitch 1.

Tests should export a part of the sample edging as PNG. They should compare the image size against what the Save Options dialog would offer for `partSize` of that same rectangle, so the command line and the window agree. Two error cases belong in the tests as well. A range past the chart, such as rows 3-9 on an 8-row chart, should exit with the failure code and the rows-and-stitches message. A backwards range such as stitches 5-2 should exit with the usage code and the "takes the first and last" message.